Each table in the chain machine takes its row storage in whole 2 MB blocks aligned to huge pages, and hints the kernel to back them with huge pages. A machine with many small tables therefore reserves, and probably touches, far more memory than its rows need. The code also depends on POSIX memory-mapping headers and on aligned_alloc, which limits where it builds. Table storage should be sized to the table itself and come from ordinary C++ allocation, so memory use tracks the configured limits and the engine builds on any conforming C++20 toolchain.

Today NewTable sizes a table as kHeaderBytes plus capacityRows times rowBytes. NewStorage then rounds that up to a multiple of kHugePage (2 MB), gets it from std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE where the macro exists. The comment justifies this by the cost of a first page fault per row on wide tables. The cost is that every table, however small its classCount or maxEntries, holds at least 2 MB. With huge pages, a single touch can also commit the whole block. The file also pulls in sys/mman.h, cstdlib and new only for this, and aligned_alloc is not available everywhere.

I will drop the anonymous-namespace helper and the custom deleter and hold the bytes in a plain std::unique_ptr<char[]> filled by std::make_unique_for_overwrite. Like aligned_alloc, that leaves the bytes uninitialized, so NewTable's cost does not grow by a memset of the whole capacity. Rows are still written before they are published, and the class offsets are still written straight after allocation. The allocation still happens once per table, so the guarantee that rows never move while other threads read them holds. I prefer this to keeping the helper behind platform guards, because the rounding is the part that wastes memory on every platform. Allocation failure now comes from operator new as std::bad_alloc, which matches the exception the old code threw by hand.

One thing still needs a look. Storage is now aligned only to the default new alignment, not to 2 MB. I have to check that nothing reading the class offsets or rows, such as wide loads in the inner loop, assumes more than that. The now-unused headers can go. A test should build tables of both layouts with a small and a large maxEntries, and check that the offsets and rows read back correctly, including at the kMinRows floor. The build should also go through on a toolchain without sys/mman.h.